The plugin DLL is larger than it needs to be, and some of that comes from heavyweight standard-library code used for small jobs. Reduce the binary size without changing behaviour. In particular, dropping already-sent listens from the queue must give exactly the same results as today.

Today `leaveOut` computes a fingerprint for each listen in `gone`, sorts them with `std::sort`, and tracks matches in a `std::vector<bool> used`. Then it walks `listens` to decide which ones to keep. `std::sort` instantiates a lot of introsort code for one call site. The bit-packed `vector<bool>` pulls in its own proxy machinery. Neither earns its size here. I'll use a plain insertion sort on `prints` that relies only on `operator<`, which the existing sort already needs. Batches probably arrive oldest first, so the sort is close to a single pass. The quadratic worst case is probably fine for batch-sized input. I'll switch `used` to `std::vector<char>`. Any code that sets or tests it as a boolean reads the same.

Edge cases: an empty or one-element `gone` never enters the loop. Equal fingerprints just stay adjacent, and their relative order never mattered. The matching code further down probably still uses `<algorithm>` for a lookup, so that include needs a check, and `std::swap` needs `<utility>`. A test should feed `leaveOut` an out-of-order `gone` with duplicates, plus an empty one, and assert that the kept listens are unchanged.